Several sources, including the node benchmarks, are out of step with the project's formatting style. Some lines run past the column limit, and some long brace-initialised string lists are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, so any formatting check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

The benchmark file builds several setting lists for its jobs. `BM_FarmCostPerFrameOnARealNode` sets `settings_after_start` to an override flag plus an `OutputImageFilename` entry. `BM_SettingsBatchAgainstOneRoundTrip` holds an eleven-entry `settings` vector that ends in "CONTINUE". `BM_JobStartAgainstStartJobAlone` fills both `settings_before_start` and `settings_after_start`. Each of these is written as one long line, or as a hand-wrapped block that packs several strings onto each line. Some of those lines go past the project's column limit, so the formatter would lay them out differently. The other files in the same sweep have the opposite problem in places, with lines broken early where everything fits within the limit.

The cause is probably that the files were edited without the formatter being run afterwards. I see no reason to touch anything except layout. I'll let the project's own formatter configuration decide the result and not wrap lines by hand. That is what makes the output stable: rerunning the formatter must leave these files unchanged. The formatter will put long initialiser lists like `settings` and the second list in `BM_JobStartAgainstStartJobAlone` one element per line, aligned after the opening brace, because they no longer fit in a bin-packed form. Shorter lists such as `settings_before_start` stay packed over a few lines. I'll accept that mix and not force one style, because forcing it would make the formatter fight the file.

The edge case is making sure only whitespace moves. The string literals have to stay byte-for-byte the same. That includes "RegionRendering,10,100,50,300,250,CROP", "FailOnBlackFrames,90,0.05", and the concatenation that builds the `OutputImageFilename` path. The order of elements has to stay the same too, because the benchmarks send these settings in sequence and an entry like "CONTINUE" probably has to come last. Initialiser contents, element counts and the `frames` setup stay exactly as they are.

The same pass covers the other files the formatter would rewrite. That means the region-rendering command file with its BLOWUP error strings, the job-output tests, and the job-file reader with `kKnownKeys` and `indexed`. Those also only get re-wrapped or joined lines. The declared size of 14 for `kKnownKeys` still matches the fourteen keys listed. Comments stay attached to their statements, such as the note about the name as the farm gave it. Anything else in the tree that the formatter would change probably belongs in this sweep as well, and I still need to check for it.

No new test is needed for behaviour, because none changes. The check that matters is that the formatter, run in check mode over these files, reports nothing. After that, the benchmarks and the job-output and job-file tests should build and behave exactly as before. The expected reply strings in the tests must still match the messages the node produces, since those literals are only re-wrapped and their text is not edited.